Cutting Vorbis audio into an Ogg file does not end where it should. Whole packets are kept at the end, so the output plays past the requested end. When a cut reaches the end of a source whose final granule position trims its last packet, the demuxer hands over that packet with a nonsense wrapped duration, and the output keeps audio the source never plays. Separately, a very short cut of raw AC-3 or E-AC-3 comes out too small for FFmpeg's content probe to recognise. Vorbis-in-Ogg cuts should end on the right sample, and short AC-3 cuts should stay readable.

Today FrameCutEdges does little beyond what CutEdges does. Its constructor takes the span and the source parameters and sets a minimum packet count: Vorbis gets extra handling because its decoder only primes on the first packet, and MP1/MP2/MP3 get `minimumPackets_ = 2`. Every packet then goes through the base `Emit` unchanged. For Vorbis into Ogg this keeps whole packets at the end. Yet the Ogg muxer writes the last packet's end as the final granule position, and Vorbis decoders honour it. So if I shorten the last packet's duration, the output ends on the exact sample, and only when the output is Ogg. MakeCutEdges decides that. It passes a new flag only when the source is Vorbis and the output name contains "ogg". Other containers would ignore a shortened duration, so the flag stays off for them.

The end trim happens in an `Adjust` override. It calls what is probably the base class's `TrimDurationAtEnd`, but not when `span_.fromFileStart` is set. From the file's start, decoders count granules from the source's own first packet, so trimming there would shift them. The flag is also forced off when `span.sampleRate` is not positive, which matches the early return the constructor already has.

The harder case is the source's own end. When the source's final granule ends the audio before its last packet even starts, the demuxer gives that packet a duration that has wrapped. Its true value is negative, but it shows up as a number above INT32_MAX and at most UINT32_MAX. When a packet looks like that and has a pts, I reinterpret the duration as int32 to get the real end. I then drop held packets whose pts lies at or after that end, always keeping at least one, and cut the last packet's duration down if the end falls inside it. The wrapped packet itself is never written. This only works if earlier packets are still unwritten when the wrapped one arrives, so in this mode `Emit` keeps a queue of referenced copies. It writes out from the front only while what stays held still covers 16384 samples (converted with `ToTicks`). That figure is two 8192-sample long blocks, the largest Vorbis block size that `VorbisLongBlock` accepts. A final granule trims less than two long blocks, so that much is enough to hold back. `Finish` flushes everything left. Negative durations count as zero when summing coverage, and a refused `sink.Write` returns `kSinkStopped`. I considered fixing the duration inside the base `Emit`, but it writes each packet at once, and by the time the wrapped packet shows up the packets it should shorten or drop are already gone.

Raw AC-3 and E-AC-3 need a different fix. FFmpeg's content probe does not accept such a file with fewer than four frames, so I set `minimumPackets_ = 4`. The frames after the requested end make up the rest, just as they do for MP3.

Beyond MakeCutEdges, the header needs the new constructor parameter, overrides for `Adjust`, `Emit` and `Finish`, a deque of packet pointers, and the helper that writes out held packets. `Adjust` ignores `first`, and `Finish` ignores `par`.

Tests should check several things. A mid-file Vorbis-to-Ogg cut should decode to exactly the requested sample count, and a cut from the file's start should still keep whole packets. A cut to the end of a source whose final granule trims the last packet should end at the source's granule, with no trailing packet and no huge duration. If the wrapped packet is the first one seen, nothing should break. For AC-3, a cut shorter than four frames should still come out with four frames and probe as AC-3.